When the program hits an unexpected exception, whether out of memory or anything else, the guard should take off the clipboard the password the user actually copied, show the usual error box, save nothing, and leave no password in memory. Today cleanup is tied to the password currently on display, not to the one that was copied, so a copied password could be left on the clipboard.

The guard test now fakes the situation. It generates a password once, writes it to the clipboard with PutOnClipboard, and resets state.CurrentPassword on every pass. That only checks the case where the clipboard holds exactly the password currently in state. It never goes through the real copy path, TransferPassword. So it cannot tell whether the guard knows what was copied, or only what is shown now. Those two differ once the user copies one password and then generates another. The fix is to have the state remember the copied password separately, as CopiedPassword. The guard's cleanup then clears the clipboard when it still holds that value and wipes both strings. Matching only against CurrentPassword would miss a password copied earlier and later replaced.

The test should go through the real flow on each pass for both ThrowsOutOfMemory and ThrowsSomethingElse: click NewButton, call TransferPassword, and assert that the clipboard holds the password. After RunGuarded returns 0, it checks that the clipboard no longer holds the password. It also checks that exactly one box with UnexpectedErrorText and MB_OK | MB_ICONERROR appears, that CurrentPassword and CopiedPassword are both empty, and, at the end, that nothing was written despite the UpperBox change. Regenerating on each pass matters because the first guarded run empties the state. The guard handler and TransferPassword probably both need updating to set and clear the new field.